When someone types text that is not a number into a block limit box, such as "-12.5mm" into Y 최대, the extra characters simply vanish with no word to the user. Each refused keystroke should instead bring a message that names the box and quotes the refused text.

Today the Y 최대 box ends at "-12.5" after the user types "-12.5mm", and the model's Text5 holds "-12.5". The refusal already works, but the user is never told about it and probably thinks the panel is broken. The refusal seems to happen in the model's text check, so I want the message raised there, through the same interaction channel the model tests read. The window then gets it without its own logic. A QValidator on the widget is the other option, but it would swallow keystrokes before the model sees them, and the message would not be the same for the model and the window. The check must still accept starts of numbers such as "-", "12." and "1E-". It must refuse "1,5", "5-3", infinities, NaN and values beyond the double range.

The window test should pin down two things. Each refused keystroke is told separately: both 'm' presses are refused against "-12.5", so the last message quotes '-12.5m'. The message wording names the box, "Y 최대 상자에는 숫자만 넣을 수 있습니다: '-12.5m'". The expected count is 2 when the block is read and 3 when it is not. That is probably because an unreadable block already produced one message, which I still need to confirm.